The Unix file-system code that replaces a file mixes two concerns. Beside opening, stamping and carrying metadata, it holds the whole machinery for reading extended attributes: sized reads with retries, listing and fetching values by path or by descriptor, and sorting. That makes the replacement logic hard to follow, and the attribute comparison cannot be tested or reused on its own. I want attribute reading to live in its own Unix-only unit. The check in the replacement path must keep exactly today's answer: whether the new file carries the same extended attributes as the old one.

Today this file defines a TAttributes vector of name and value pairs. It also has a ReadSized template that asks for a size, allocates, reads, and asks again on ERANGE, for up to 8 attempts. A ReadAttributes template splits the NUL-separated name list and fetches each value. Two thin wrappers, AttributesAt for a path and AttributesOf for a descriptor, sit on top. CarryMetadata is the only user I can see here. After copying ownership and mode bits, it reads the old path's attributes and the new descriptor's attributes and requires both to be present and equal. That is roughly sixty lines of low-level xattr plumbing inside a file whose job is opening, stamping and replacing files.

I am moving all of that into a separate Unix-only unit behind one question: given the old path and the new descriptor, are their extended attributes the same? CarryMetadata then returns SameExtendedAttributes(oldPath, file). It no longer needs sys/xattr.h, algorithm, utility or vector, so those includes go. I could instead expose the TAttributes type and the two readers from the new header and keep the comparison here. But no caller needs the attribute lists themselves. A yes or no answer keeps the interface small and keeps the odd cases, unreadable versus absent, in the one place that understands them.

Those cases must come across unchanged. A file system without extended attributes reports ENOTSUP on listing, which today counts as an empty list, so two such files compare equal. Any other failure to list, or to read any value, yields nothing, and nothing never compares equal. An unreadable attribute is no proof the files match, so the replacement is refused rather than trusted. The sort by name matters too, because the list order from the system is not guaranteed to match between two files. Values that grow between the size query and the read are retried a bounded number of times rather than looped on forever. The existing comment above the call still holds. Attributes are compared rather than copied, and what the folder hands down to every new file counts as well, so I leave that comment as it is.

The new header and source need adding to the Unix build only. The Windows implementation has its own metadata story and should not include it; how the build lists per-system sources still needs a look. Alongside this, other headers are being tidied. HasNoWriteBit moves into FileSystem.h with a QFileInfo forward declaration, the encoding enum gets its own header, and a caller switches its include from TextFile.h to FileSystem.h. I should check that nothing else in this file relied on the removed includes.

A test of the new unit should pin down several things. Two files with identical attributes set in different orders compare equal. A differing value, or an attribute present on one side only, compares unequal. Two plain files with no attributes compare equal. A path that cannot be read compares unequal. Where the test file system lacks user attributes, the test should probably skip rather than fail.